On a PostgreSQL server every write inside a transaction costs a full round trip. The client sends the statement and waits for its row count, even when no caller reads that count. Against a server that is not on the same machine, a sale or stock update made of many small writes becomes noticeably slow. Inside a transaction, writes whose count nobody reads should reach the server together with the next statement that is waited for. Callers that read the count must still get the right number. A failed write must still roll the whole operation back with a clear message, not be reported as a possibly saved commit.

Today `Database::exec` on the server path calls `m_pg->run` and waits for the changed-row count before returning an `int`. `begin` sends "BEGIN; SELECT pg_advisory_xact_lock(...)" as one script and waits for it. `commit` and `rollback` each wait for their own answer too. So a transaction of N writes costs about N+2 round trips, although most callers throw the returned count away. The SQLite path has no such cost and should stay as it is.

My plan is to let `exec` return a small value type instead of a bare `int`. `RowsChanged` either holds a known count or a ticket into the session. Its `operator int` clears the ticket and then asks `m_pg->changed(ticket)` only when someone converts it, so it waits at most once. Inside a transaction (`m_txDepth > 0`) `exec` queues the statement with `m_pg->runLater` and returns the ticket. Outside a transaction it still runs synchronously, because there a failure would land on some unrelated later statement with no commit to bound it. I prefer the implicit conversion to a separate "exec later" call. Existing callers that write `int n = db.exec(...)` keep compiling and keep getting the real count, while callers that ignore the result gain the speed without being edited. `begin` also queues BEGIN and the advisory lock, so they ride with the first waited-for statement. The writer lock is therefore taken at that point rather than at `begin`, which is still before any of the transaction's statements run.

The hard part is error reporting. A queued statement's failure now surfaces on a later select or on COMMIT itself. In `commit` I switch the server path to `m_pg->run` for COMMIT and set a `committed` flag only once that call returns. The catch then reports `CommitUnknownError` only when the server answered the commit, as in the deliberate `m_loseCommitAnswer` cut, or when the connection is lost. Keying it on `loseAnswer` as now would misreport a deferred failure as "may have been saved". If the session is in a failed transaction, the commit never ran. I abandon the transaction and throw the rolled-back message with the server's text.

Both rollback paths need the same cleanup, so I factor it into `abandonServerTransaction`. If the connection is lost, the server has rolled back already. Otherwise it first settles the queued statements, ignoring their errors since nothing they say matters now, and then sends ROLLBACK if the connection survived settling. `rollback` and the failed-transaction branch of `commit` both use it. Settling first matters, because ROLLBACK must not be interleaved ahead of statements already in the pipe.

On the session side, probably in PgSession, I need `runLater`, `changed`, `settle`, and a way to drop the pending queue and counts when the connection is re-prepared (`forgetStatements` from `prepareSession`). Otherwise tickets from a dead connection could be answered wrongly. `RowsChanged` keeps a `Database*`, so reading one after the database is gone would be a bug. A `RowsChanged` read after its transaction ended should still resolve from the session's stored counts, but that needs a look.

Tests should pin down several cases. A count read inside a transaction matches the rows changed. A constraint violation in an unread write makes `commit` throw the rolled-back `DbError`, not `CommitUnknownError`, and leaves no data behind. The lost-commit-answer case still throws `CommitUnknownError`. `rollback` with queued writes leaves the session usable for the next transaction. Two writers still exclude each other through the advisory lock. Writes outside a transaction still fail immediately.